Closing the MIDI monitor window can leave the MIDI service holding data and error callbacks that point back into the destroyed window. The destructor only disconnects the source and closes the destination, so any later delivery or error report from the service reaches a dead object. After the window is gone the service should never call into it. The hex digit check in the send-MIDI action should also use the same plain ASCII test as its other branches. Finally, the file and its tests should match the project's standard formatting, one statement per line.

The constructor gives the service two callbacks, both capturing `this`. The data handler runs on the service's thread and posts the byte block into `receivePath`. The error handler queues a call onto the GUI thread that adds a row to the output list. The destructor calls `svc->disconnectSource()` and `svc->closeDestination()`, and its comment says this stops deliveries before the receive path goes. It never takes back the callbacks, though. The service still holds two closures over a `midiio` that is being destroyed, and whether a closed port really stops all calls depends on each service implementation.

So the real fix is to finish the teardown. After disconnecting and closing, I clear both handlers by passing empty functions to `setDataHandler` and `setErrorHandler`. The service then has nothing left that refers to this object, and the destructor's comment can say so directly. I keep the disconnect and close first, because they are the normal way to stop traffic, and clearing the handlers is the guarantee on top. I would rather not move the service's lifetime around or add an "alive" flag inside the lambdas. Clearing the handlers is local, it uses setters the service already has, and it works the same for the in-process service used in tests. I still need to check whether a real service swaps its handler safely while its own thread might be calling it. If it doesn't, that race belongs inside the service and should be handled there, not here.

The send-MIDI parsing loop works out a hex digit from each character. The letter branches compare ASCII ranges, but the decimal branch asks `QChar(c).isDigit()`, which goes through Qt's character classification instead of the plain range. I change it to `c >= '0' && c <= '9'` so all three branches use the same kind of test and the result clearly depends only on ASCII. For ordinary input I expect no change in behaviour. The token length check (`!token.empty() && token.size() <= 2`) and the `-1` result for anything else stay as they are.

The rest of the file is layout. One-line function bodies such as `inputOpen`, `outputOpen`, the counter slots (`incack`, `pointerr`, `Frmerr`, `Secerr`) and the small accessors get their bodies on their own lines. `if/else` branches and single-statement `for` loops get one statement per line. Long calls like the `setDataHandler` registration and the incomplete-message line in `outlong` are wrapped to fit the line limit. None of this changes what the code does. The in-process service, the test fixture helpers and the test files get the same treatment, including sorting the `monitorlist.h` and `qvkey.h` includes, so the formatter finds nothing left to change anywhere.

Edge cases for the destructor: if no port was ever opened, disconnecting and closing should still be no-ops, and clearing the handlers is harmless. An error call that was queued with `invokeMethod` before destruction is a separate matter. It probably targets `this` as its context object, so Qt should drop it once the object is gone, but that is worth confirming against how the call is made.

For tests, I want one that builds the window on the in-process service, destroys it, and then checks that the service no longer has a data or error handler, or that triggering a delivery afterwards does nothing. A send-MIDI test should check that tokens made of digits and mixed-case hex letters still parse to the same bytes, and that a non-hex character is still rejected. The existing monitor tests should pass unchanged, since apart from these two fixes the work is only reformatting.